The General settings window has three first-run and mailbox problems. The header rule added with the first saved user name ("To does not contain" that name) deletes matching mail. That throws away legitimate list and alias mail, and the user is never told the rule exists. A new user with no mail program found still has "launch mail program" switched on. A certificate trusted for a mailbox cannot be seen or undone from settings. Wanted: the rule only marks mail, with a one-time note saying where to change it. Launch is on only when a mail program was found. Each mailbox shows its trusted fingerprint and lets the user forget it.

Today, the first time a user name is saved, the window adds a header rule "To does not contain ann" whose Delete column is "Yes", and it does so silently. Saving two mailboxes produces no prompts at all. The warnings test expects exactly four prompts. That default is too aggressive. Mail that reaches the user through a mailing list or an alias usually does not carry their name in "To", so the rule deletes perfectly good mail. I want the rule to give only a question mark, with Delete set to "No". I also want a single information prompt, beginning "information: Tidewell has added a header rule", that names the user ("\"ann\" gets a question mark") and points to Spam settings, page "Headers". It must stay once-only. The existing part of the test, which changes the user name later and expects no new row and no prompt, already guards that.

Adding that note shifts other expectations in this file. TwoMailboxesAreSavedWithTheirPasswordsEnciphered now sees exactly one prompt, and it starts with that text. WarningsInformButDoNotStopTheSave sees five prompts, the note coming last. I keep the first entries of the warnings test unchanged so their order is still pinned. Putting the note at the end, after the save warnings, seems right, because the rule is only created once a user name is actually saved.

For the mail program, I add to the first-start test that edMail stays empty when nothing is detected. I add that cbLaunch is unchecked then. In the Thunderbird/mailto detection test, where "/opt/bird mail/bird" is filled in, it should be checked. The launch default should follow detection rather than being a fixed value. That way a new user is never offered a launch that cannot work.

The larger addition is the trusted certificate. The check code stores a fingerprint per mailbox (Fingerprint1 and so on), but nothing in settings shows it. Each mailbox row gets a forget button, btForgetCertificate[i]. It is visible only when that mailbox has a stored fingerprint, and its tooltip carries the fingerprint in grouped form, so the user can compare it with what the server presents. Clicking asks a yes/no question with No as the default, because forgetting means the next check asks again. This matches how the trust question itself now defaults to No. Answering No leaves the button visible.

Edge cases matter here. Forgetting must follow the window's normal save semantics and must not write straight to storage. After Yes the button hides, but Cancel must leave Fingerprint1 untouched, and showing the window again must bring the button back from the stored value. Only Yes followed by OK clears the stored fingerprint to an empty string. A second mailbox with no fingerprint keeps its button hidden. The window code therefore probably needs a pending "forgotten" state per mailbox that is applied in the OK path and reset when the window is shown.

The tests should pin down several things. They should cover the rule's Delete value and the exact prefix and key phrases of the note, and that the note is shown once. They should check cbLaunch in both the detected and undetected cases. For the certificate they should cover button visibility per mailbox, the grouped fingerprint in the tooltip, and the No-default question. Finally, they should check that the fingerprint survives both No and Cancel and is removed only by Yes then OK. The test file also needs the TLS trust header for the grouping helper.